A saved plugin state can hold something other than text in a key that is meant to be text: the track name, the voice id or the score language. Today such a value is read as text anyway. A NaN in one of these keys once reached JUCE's double-to-int conversion, and a number, array, boolean or binary blob turns into some string. On restore, any of these should count as if the key were missing. Text keys beside it that really are text should still be read, and numeric keys such as the chorus voice count should not be affected.

Restoring state reads each key out of the saved ValueTree and converts whatever var it finds into a juce::String. For a double that conversion formats the number. A NaN went through JUCE's double-to-int path, which has no defined result. Arrays, booleans, integers and memory blocks also come back as some string that is not a name or a language code. Track name, voice id and score language are strings by contract. I want to read them only when the var is a string, and treat anything else as absent. In the state reader that means a per-key lambda that returns std::nullopt unless value.isString(). A converting read would paper over the mismatch, so I avoid it. The counts keep their own path, hasProperty plus clampedStateInt, because a number there is legitimate.

"Absent" already has a meaning on restore. The track name and voice id end up empty, and the coordinator's score language for the host stays as it was. So the test sets the Dorico language to "en" and seeds trackName "Bass" and voiceId "v9". It then restores, for each odd type: NaN, infinity, integer 7, a two-element array, a binary block and true. Each time it expects empty strings and the language still "en". I include chorusVoiceCount 4 in these states so the numeric key sits beside them.

Two more points are worth pinning. First, a minimal state holding only a NaN trackName serialises to 36 bytes, so I assert that size, then restore it on its own and expect an empty name. Second, a mixed state with a NaN trackName, a real voiceId "v1" and a NaN scoreLanguage should yield an empty name, "v1", and "en" unchanged. That shows one bad key does not discard the others.